The multiband stage does more work per block than it needs to. Every block first runs the crossover split over the whole block for all bands. Then it walks each band again to run that band's gain computer. Both jobs are long chains of dependent float steps, so the processor spends much of its time waiting. I want this stage to run faster. The audio it produces, the band gains, the gain readouts and the saved crossover and delay state must stay identical, bit for bit, in mono and stereo, with or without SSE2.

Today `run_bands` calls `splitBands` over the whole block, writing each band just behind room for its delay history. It then loops over the active bands. For each band it copies the history in front, saves the block's tail as the next history, and calls `computeBandGain`. That function picks `band_gain_stereo` (SSE2 lanes) for stereo with an even count, and the scalar `band_gain<Channels>` otherwise. The arithmetic is right. The problem is scheduling. Each cascade section and each gain computer is a serial recurrence, and running them one after another leaves nothing to overlap.

My plan is to interleave them frame by frame. At frame i the cascade writes each band's samples at span + i. Then each band's gain computer handles frame i, reading its peak `ahead` samples further on. Those values are already final if lookahead * channels <= span. The gain computer only scales frames the cascade never reads again. So each band sees the same values in the same order as with separate passes. To be sure the arithmetic really is identical, I'll pull the per-frame body out into one `band_gain_frame<Channels>`. It holds the SSE2 lane path for stereo and the scalar path otherwise. Both `band_gain` (now templated on Sum as well) and the fused loop call it, so nothing can drift apart. The cascade steps need to be reachable from this file too, and splitBands should use the same ones. That probably means moving the section-stepping helpers into a shared crossover header, which I still need to check.

I'll only fuse where it pays off. With three crossovers, four bands of cascade state and gain state don't fit in the registers, so the fused loop is slower there. That case keeps the separate passes. I'll also fall back for n <= 0, for channel counts other than 1 or 2, and for n not a whole number of frames. The same goes for lookahead * channels beyond span, and for stereo without SSE2, since the paired-section stepping relies on it. The fallback must behave exactly like the old sequence, so it calls splitBands and then computeBandGain per band. After the fused loop, the tail has to match what computeBandGain did: clamp each gain to maxGain and divide the readout sum by the frame count. The cascade state goes back into the bank at the end. For stereo that means unpacking each section pair.

The edge cases follow from this. Lookahead 0 means the peak is read from the frame just scaled. So the frame function must store both products before loading the peaks, in scalar and lane form alike. `maxss(right, left)` keeps the scalar's choice for NaNs. In computeBandGain I'll drop the even-count condition so stereo always goes through `band_gain<2>`. For an odd count, the last frame reaches one sample past n, just as the scalar path already did. Crossover counts get clamped to 0..3, and negative lookahead to 0.

In `run_bands` the order has to change. The histories now go in front of each band before the pass, because the gain computer reads across that boundary. The tail gets copied back into the histories afterwards. Per-band parameters are gathered into small arrays, and the gains and readouts are stored relaxed as before. The header should state the bit-for-bit contract and say that band[j][0..span) must already hold the history.

For tests, I want the fused path checked against the reference split passes and per-band gain computers. It should cover every block length, mono and stereo, and crossovers 0 through 3 (so the fallback is exercised too). It should use random section states, random rates, and both the full lookahead and a smaller random one, comparing samples, gains, readouts and bank state. The existing band-gain exactness test should also try odd counts now and then. That needs a buffer one sample longer, so the last stereo frame's reach stays in bounds.